When the trainer warns before a costly draw, the Yes/No question names cards by their short codes, such as "KC", so that the box stays compact. A screen reader reads that text literally and spells out the codes, which makes the warning hard to follow for a player who cannot see it. The box should go on showing the codes, and a screen reader should hear the cards by name, such as "King of Clubs".

Today TableTrainer::confirmDraw builds the costly-draw question and passes it straight to the dialog service's confirm. QtDialogService then shows it through showBox, a QMessageBox whose label Qt names "qt_msgbox_label". The words on screen and the words a reader speaks are therefore the same string, codes included. The fix is to give the dialog service a question that carries a second, spoken string and to set that string as the accessible name of the message label. That way the visible text stays untouched. SpokenCards from the cards code probably already turns codes into names, so I can derive the spoken form from the question itself. I make the new call a virtual method with a default that ignores the spoken words and falls back to confirm. That keeps other services working without edits, and only the Qt and scripted services need overrides. The scripted service records the spoken text beside each entry so the hold-analysis test can check the card names. An empty spoken string leaves the label alone.

For this accessibility test I want the real Qt box. I install QtDialogService, then use a zero-delay timer to find the active modal widget's label once exec starts. From it I read both the label text and its accessible name, and then I close the box. Closing it must return false, since closing counts as a No rather than a Yes. The test should pin down that the label shows the coded text exactly while its accessible name holds the named text. It also has to restore the service afterwards.